When a command throws, the error is caught only by a catch-all wrapped around Qt's event dispatch. A failed transfer can then leave its progress in the status bar, and Qt does not support letting exceptions pass through its event handling. Errors should be shown where the command runs, and the window should stay usable and tidy.

Right now main builds an Application subclass whose notify override wraps QApplication::notify in a try/catch and shows e.what() in a critical message box. It keeps the window alive, but only by letting exceptions unwind through Qt's event dispatch, which Qt does not support. The catch also sits far from the command, so nothing tied to that command gets cleaned up. LinkActions::Run, for example, never calls ProgressFinish when a transfer throws. I want to catch errors at the point where the UI calls into the core. That means a RunGuarded helper that reports through the Prompter and returns false on failure, and an ActionRegistry::Connect that wraps every action's slot in it.

With those in place, main can go back to a plain QApplication. The anonymous-namespace class goes away, and a comment says where exceptions are handled now. Other entry points, such as dialogs and page signals, still need a look to check that they are guarded too. A test should throw from an action and check two things: the error is shown through the prompter, and the progress is cleared after a transfer fails.